The curve rasterizer's per-segment coverage loop is hot, and it now runs more often because the sidechain line is redrawn more often. Rounding each span's ends costs a floor and a ceil library call. It should be cheaper, with exactly the same coverage results.

In accumulateLine, each step clamps xa and xb into [0, columns]. It then takes std::floor of xa and std::ceil of xb to get the integer columns ia and ib, plus their float forms for the coverage maths. Those two calls sit in the innermost loop. Because of the clamp, both values are never negative, and for non-negative floats a cast to int truncates, which is the same as floor. So I can take ia as the cast of xa and xaFloor as ia converted back. For the ceiling I cast xb and add one only when the truncated value is below xb. That keeps exact integers, including 0 and columns itself, unchanged.

I leave the rest of the loop as it is, including the ib <= ia + 1 branch, and I add a comment noting that both values are at least 0, where a cast rounds down. A test should check that ia, ib, xaFloor and xbCeil match floor and ceil for spans ending on whole columns, on fractions, and at 0 and columns. Whole rasterized rows should come out unchanged.